Opening the tape's context menu from the keyboard, with the Menu key or Shift+F10, picks the wrong line. The menu's actions, such as adding a note, then apply to whatever line sits in the middle of the tape, not the line the insertion point is on. A keyboard user cannot tell which line they are acting on. The keyboard menu should open on the insertion point's line, and that line should be brought into view first, just as a click opens the menu on the clicked line.

TapeView uses a custom context-menu policy. The main window handles customContextMenuRequested by turning the point into a line in viewport coordinates, which is how a right click already works. For a keyboard request, Qt puts the context-menu event at the widget's middle. That point lands on an arbitrary row, so the menu, and the note or mark it edits, can belong to a line the user never chose. I am not going to change how the main window maps points to lines. Instead the tape itself should emit the request at the caret's row. I will override event() to catch a ContextMenu event whose reason is Keyboard, but only when contextMenuPolicy() is CustomContextMenu; any other case goes to QAbstractScrollArea as before. I will also handle Shift+F10 directly in keyPressEvent, because the platform probably does not turn it into a context-menu event everywhere. Both paths share one helper. It calls ShowInsertionPoint so the caret's row is visible, then emits the centre of LineRect(caret_). If that rect is empty, it falls back to a point near the top middle of the viewport. The header also needs the event() override and the helper declared.

A test should set the caret to a line, send a keyboard context-menu event or Shift+F10, and check that the menu acts on that line, not the middle one. It should also keep the click path working: the existing tests emit customContextMenuRequested at LineRect(line).center().